The journals command can only list journals, so a user has no way to drop a stale one from the command line. Add a discard option that takes a journal ID. Separately, an argument placed after "--" that looks like a help or version flag is still caught as help instead of reaching the command.

Right now the usage string for journals is just "journals", so RunJournals lists and nothing more. I want it to accept a discard option naming an ID, and the usage entry in kCommands has to say so. RunJournals and JournalsHelp live elsewhere and still need their own updates to parse the ID and describe it. The help and version scan in main walks every argument from index 2 to argc and answers on the first IsHelp match. That means a value that merely looks like a flag can never reach a command, and a journal ID or file name is just such a value.

Stopping the scan at the first "--" follows the usual convention: anything after it is an operand. That is a smaller and more predictable change than teaching the scan which options take values. A "--" that appears before any help flag ends the scan. A help flag that appears before "--" still prints help. Tests should check that "journals -- -h" (or "--help") does not print help, and that "journals -h --" still does. Whether each command accepts "--" itself probably still needs a look.